The picture generator tests carry private copies of helpers that other test files also need: little- and big-endian readers, a file reader, a temporary folder class, and a fork/exec runner for the generator. Other test files keep their own near-identical versions, so fixes in one copy never reach the others and each file repeats the same POSIX plumbing. The picture tests should use the shared test support for files, temporary folders and running programs, with the same checks and failure messages. That way there is one place to maintain and every test behaves the same.

This test file has its own tools for everything around the checks. `Le` builds a little-endian value from a byte vector and `Be32` reads a big-endian word for the PNG chunks. `ReadFile` loads a file into a `std::vector<uint8_t>` through istreambuf iterators. `TempFolder` calls `mkdtemp` under TMPDIR or /tmp and, in its destructor, deletes only the names in `kOutputs` plus stderr.txt before `rmdir`. `RunGenerator` sets SDL_VIDEODRIVER to dummy, forks, points fd 2 at a file, `execv`s PICTURE_MAKER_PATH and decodes the status with `waitpid`. Other test files repeat the same work: the install test has its own fork/exec runner and a be32 lambda, and the profile store test has its own temp dir setup and raw file I/O. The cause is plain duplication, so I am moving all of them onto shared support: a files header for reading, byte decoding and temp folders, and a process header for running commands.

I could have kept the local fork code and only swapped the byte readers. But the runner is the part most likely to drift, since the install test already needs a working folder, a time limit and combined output capture. One `test::Command` with argv, folder and output, run by `test::RunProgram`, covers all of them. `RunGenerator` shrinks to building a command from PICTURE_MAKER_PATH plus the arguments, setting `output`, and returning `.status`. One difference: the old child redirected only standard error, while the shared runner sends standard output and error to the same file. The file parameter and comment get renamed to say so. The usage and "missing"/"not a folder" checks only look for text in that file, so the extra output does not hurt them. The SDL_VIDEODRIVER=dummy setting was done inside the old runner. I still need to confirm that the shared runner or the test environment sets it, because without it the generator could try to open a real display.

For bytes, `test::GetLe(d, at, bytes)` replaces `Le` and `test::GetBe32` replaces `Be32`. The install test calls `GetBe32` on a `std::string`, while here `ReadDib`, `ParseBmp`, `DecodePng` and the icon test pass `std::vector<uint8_t>`. So the shared readers have to accept both, and I need to check that they do.

`test::ReadFile` returns a `std::string`. Where only content matters I use it directly. The byte-for-byte regeneration test compares two strings, and the failure test checks for an empty string or searches for text, which is simpler than the old vector-to-string conversions. The icon and PNG code index bytes as unsigned values, so I keep a small `ReadBytes` wrapper that copies the string into a vector. I rename it so it no longer clashes with `test::ReadFile`.

For temp folders, `test::TempFolder` replaces the local class, and `tmp.File(f)` builds paths. The old destructor removed only known names, so any stray file left the folder behind. The shared one should clear the whole tree. I am dropping `ASSERT_FALSE(tmp.Path().empty())` because the shared class does not report failure through an empty path. I should look at how it behaves when `mkdtemp` fails so a test cannot quietly write somewhere shared. The POSIX includes, `<fstream>` and `<iterator>` can go.

Test behaviour should stay as it is. Regeneration must still match res/ exactly for every name in `kOutputs`. Running with no folder, a missing nested folder, or a plain file must still exit non-zero with a usage message, "missing" and "not a folder" in the output. The BMP, ICO and PNG structure checks should give the same results through the shared readers. If one of them broke, these tests would fail, which makes them a reasonable check on the shared code.